The trailing comments on the struct members in the pagination header, in TParametryDruku, TStanDruku, TOpisStrony and TUkladStrony, are spaced inconsistently. Some blocks pad their comments to a wide column that matches nothing nearby, and others use three spaces before the slashes. The code formatter the project uses would lay them out differently, so every formatter run or nearby edit produces noisy whitespace churn. The wanted result is that these comments sit exactly where the formatter puts them, with no change in meaning, so that later reviews show only real changes.

The header declares plain structs for pagination: printer and screen parameters, the print state kept between IniStrony calls, a per-page description, and a page layout. Their members carry trailing comments that are aligned by hand, and the alignment does not follow one rule. In TParametryDruku and TOpisStrony the comments start at a column several spaces past the longest declaration. In TStanDruku the lines for pierwszaGora and niePasuje are pushed out to line up with the wider D, kx/ky block above them, even though a blank-free group break separates them in meaning. In TUkladStrony, yOrigin and dol use three or more spaces before "//".

The cause is probably that these blocks were typed by hand before the formatter was applied, or were edited without it. A clang-format style aligns trailing comments within each run of consecutive commented lines. It puts two spaces after the longest declaration in the run and does not reach past the run to a wider block. I want the file to match that output exactly, so re-running the formatter is a no-op. I don't want to hand-pick some other column. Widening everything to the kx/ky column would look tidy, but the next format pass would undo it.

The edge case is TStanDruku. There, the D and kx/ky lines and the pierwszaGora and niePasuje lines are separated by the podgladX line, which has no comment. That breaks the alignment run, so the two pairs get separate columns. The first pair stays where it is and the second pulls in to two spaces after "bool niePasuje = false;". The comment on the line that begins "// Page starts" is a full-line comment and stays as it is. The comment text itself stays the same everywhere, including the odd "trunc(y origin x fy)".

Nothing else needs to change. This is whitespace before comments, so the compiled output is identical. Other files changed at the same time probably get the same treatment, and they still need a look. No behavioural test applies. The check worth pinning down is that running the project's formatter over this header afterwards leaves it byte-identical, and that the build is unaffected.